The music panel doesn't respond to keyboard media keys, and it doesn't appear in the desktop's media controls. Users have to open the panel to play, pause or skip. The player should answer media keys and appear in the desktop's controls on the session bus whenever a session bus is reachable.

In WorkoutsViewController::musicPlayer(), the ZVMusicViewController is created lazily the first time it's needed. It gets a QtMusicPlayer, the default music folder and a scan cache path, and then it's shown. Nothing links it to the desktop, so media keys never reach it. The panel can now put itself on a bus through publishOn, which takes a QDBusConnection. It keeps the MPRIS object only if registration succeeds, so a missing bus leaves the panel working as before. This controller therefore only has to hand it QDBusConnection::sessionBus() once, straight after construction, inside the same null check. Doing it there means a second open doesn't publish again. The connection comes from the caller, not from inside the panel, so tests can pass in a private dbus-daemon connection.

This file only needs the QDBusConnection include and that one call. The build probably needs to link Qt DBus, and that still needs a check. The test should start a private bus, publish the panel on it, and call Next, PlayPause and Previous. It should then check the loaded song, PlaybackStatus, Metadata title and length, and that PropertiesChanged signals arrive.